Clock-file generation and loading are member functions of the big API object, next to the analysis code. The clock-file work should sit in its own component with its own narrow dependencies, so it can be maintained and tested without the whole API. Callers must behave the same as today.

Right now, KXBert_API::GenerateClockFile computes a Si5346 plan for a line rate and writes it into a directory, which it creates if it is missing. It returns 0 when any of the four frequency out-pointers is null. The loaders in the sibling file (LoadClockFileDualRate, LoadSi5326File, LoadClockFileToEnd and the rest) are also KXBert_API members, sharing programClockPairs. I am moving all of them onto the clock-file component as generate, loadDualRate, loadSi5326 and so on. This matches how the analysis functions are moving to Analysis.

The null-pointer guard should return through refuse() rather than a bare 0, the same way the analysis code does. A failure to create the directory still returns 0. generate still reads state_.revisionRecord for the bert1b divider, so the component needs access to that state, and I need to check what its constructor provides. Whatever public entry points forward to these functions also need a look. A test should check that null outputs are refused, that a missing directory is created, and that the generated file name matches the name the loaders look up.